If memory runs out inside an SSH session's worker thread, the failure is not contained to that session. It should be: that session alone should end as failed with the allocation error as its reason, its worker should exit and its input should be refused as closed. The rest of the program, including new sessions, should keep working, so one low-memory moment does not bring the whole application down.

Right now run_ssh_session_thread only deals with the error value that run_ssh_session returns. It writes Failed into the status cell unless the status already says Failed, then calls OPENSSL_thread_stop at the end of the function. A thrown std::bad_alloc skips both steps. The status is never set, and this thread's OpenSSL state is left for the thread-exit handler, which the existing comment warns can run while a quitting program is cleaning OpenSSL up. Worse, log_to_spdlog is called from inside libssh and builds strings. An exception thrown there would unwind through C code. So I make that callback noexcept with a function-try-block that drops the message. I move OPENSSL_thread_stop into a small RAII guard so it runs however the session ends.

The status update moves into fail_ssh_session, declared in the header. The exception handler, probably wherever the thread is spawned and named "remote-ssh" (that site still needs a look), can then report e.what() with the same rule of not overwriting an existing Failed. The test should make the worker's next allocation fail. It should then check that the status becomes failed("std::bad_alloc"), that no "remote-ssh" threads remain, that send_text returns "SSH session input channel is closed", and that a fresh session still echoes 42.